A POP3 server can keep a login from ever finishing by sending each reply one byte at a time. Every new byte restarts the reply timer, so the login never times out and POP-before-SMTP can hang indefinitely. The whole login, from connect through the password reply, should finish within a fixed overall time, and a server that slows it down should get a clear timeout message. A reply line that is too long, or a reply that times out or drops, should end the connection. Otherwise the rest of it could later be read as the reply to another command.

Today `Pop3Client` has only per-step limits. `connectSocket` waits `connectMs` for the connect and TLS handshake, and `startTls` and `sendLine` wait `replyMs`. `readLine` starts a `QDeadlineTimer` of `timeoutMs`. Whenever `bytesAvailable()` grows while it waits, it calls `setRemainingTime(timeoutMs)` again, on the idea that progress is not silence. So nothing bounds the login as a whole. A server that drips one byte just under the timeout can stretch a single reply without limit, and the greeting, USER and PASS replies each get that treatment in turn.

The fix is one deadline for the whole login, not a better per-reply rule. I'll add a `QDeadlineTimer m_deadline` member and start it in `open()` from a new `loginMs` field in `Pop3Timeouts`, 30000 by default. A small helper, `waitMs(stepMs)`, clamps the remaining login time into the range 0 to `stepMs`. Every existing wait goes through it: the connect wait, the STARTTLS handshake, `sendLine`'s write deadline and `readLine`'s deadline. Each step keeps its own limit but can never outlast the login. The reset on progress in `readLine` goes away entirely, because a trickling reply is no better than none.

When `readLine` times out, I want to tell the user which limit ran out. If `m_deadline` has also expired, the message says the login did not finish within `loginMs / 1000.0` seconds. Otherwise it keeps the existing per-reply message with `timeoutMs / 1000.0`. Every failure path in `readLine` should also call `m_socket->abort()`: too long, dropped, timed out. After any of these the stream is out of step with our commands.

The same applies to a second gap. When `canReadLine()` is true, `readLine(kMaxReplyLine + 1)` can return a prefix that has no newline at the end. Its tail would then be read as the next reply. So if the line doesn't end with '\n', it is treated as too long and the connection is aborted.

Edge cases need care. `quit()` runs after the login. By then `m_deadline` may well have expired, and every wait would clamp to 0, so `quit()` must reset `m_deadline` to `kQuitWaitMs` before it writes QUIT. More generally, `m_deadline` needs a real value before any step runs. A default-constructed timer is already expired and reports a remaining time of 0, so I'll set it at the top of `open()` before `connectSocket`. With a 0 wait, `readLine`'s deadline has already expired on the first pass, and the user gets the login-timeout message, which is the right one. The header comment on `Pop3Timeouts` should describe the new overall limit, and `readLine` and `waitMs` need short comments. The POP-before-SMTP entry point probably wants a single call covering connect, authenticate and quit, and it should keep the login's error text even after the goodbye.

For tests, the fake server needs a mode that sends every reply byte by byte with a delay in between. With shortened timeouts, a login against it has to fail with the login-deadline message, in roughly the login time rather than some multiple of the reply time. A normal server must still log in fine. A reply longer than the limit should fail as too long, and nothing after it should be read as a reply.